JSON text that comes from outside can nest arrays and objects without any limit. Very deep text exhausts the stack while it is parsed or copied. Some callers also still use the library's plain parse. Every JSON text should be read the same way. Too-deep text should be refused with a clear message, and a caller should be able to pick whether a repeated key keeps every occurrence or only the last.

Today parse_json_text builds values through a SAX builder that keeps every occurrence of a repeated key. It has no bound on nesting, and the dev host and HTTP invoke path call Json::parse directly. Text nested tens of thousands of levels deep overflows the stack. The library copies and destroys values recursively, and an ordered object copies its members as it grows. Catching the error after the value is built is too late, so the builder has to count depth as it reads and stop before building anything past the limit. It should also collect object members in plain vectors and assemble each object once, so no member is ever copied. I'll set the limit at 256.

Some callers want ordinary last-value semantics, so I'll take a repeated-keys mode that defaults to keep_each. With last_wins, the single member stays in the first key's place and holds the last value. If the depth error comes first, a later parse_error must not overwrite its message. Tests should check that exactly 256 levels parse, 257 fail with "JSON nested more than 256 levels deep", very deep text fails the same way in both modes, wide but shallow text still parses, and last_wins yields {"x":{"z":2},"y":[{"k":false}],"w":null}. The dev host and HTTP host should switch over to parse_json_text.